The kNames table in the output-format test has column padding that is wider than its entries need, which is probably what the project's formatter flags. The table should be aligned the way the formatter wants it, with no change to the cases or their expected results.

kNames lists file names and whether each should count as an MP4 movie. The OutputFormat test that follows probably iterates over it. The entries sit in four columns per line. The first two columns are padded beyond what the longest entry in each needs. For example, "export.mp4 " with false is the widest entry in the first column, yet every cell in that column has extra trailing spaces. This looks like leftover alignment from before, and a formatter run would rewrite it, which adds noise to later reviews.

I am only tightening the padding so each column is exactly as wide as its widest cell. The fourth column already lines up and stays as it is. I am not reordering the table or splitting it to one case per line, because the grid reads well and the formatter keeps it. Every string and boolean stays the same, including the tricky ones with a trailing space and a leading dot. The test behaviour does not change, so no new test is needed. The existing test just has to keep passing.